There is no way to start watching a show part-way through. A viewer who wants a scene near the end has to sit through everything before it, and a recording always begins at the show's start and runs until the show ends. The player should be able to take a show up at a given moment, given in seconds, as m:ss, or as the first time a given script line runs. A recording should be able to end at a chosen moment. In the window, there should be keys to seek back and forward, go back to the start, step one tick at a time while paused, and change the speed. The help text should document all of this.

The command-line declarations currently cover the run, the machine and the modes, and the help footer lists the player keys: quit, pause, fast forward, screenshot and full screen. No option names a moment in the show, so the options have nowhere to carry a start or a stop. I'm adding a seek group that declares `--start-at` and `--stop-at`. Each one parses its text into a `ShowMoment` and stores it in the new optional fields of `AppOptions`. If parsing fails, the option throws a `CLI::ValidationError` that carries the option name and the parser's message, so the option library reports the problem as a usage error.

I'm making `--stop-at` need `--record`. Outside a recording, a stop has no use that I want to offer. A small factory lambda builds the two callbacks, so the same parsing code serves both options. Turning a `line:N` moment into a time needs a dry run of the show, so that work belongs in play setup. There, `ResolveMoments` turns both moments into microseconds and rejects a stop that is not after the start. It also rejects a timed screenshot that falls before the start, and it folds the stop into `max_ticks`. The parser here only checks that the text has a valid form.

The footer gains the new window keys. Ctrl+Left and Ctrl+Right seek five seconds and are replayed from the start, Ctrl+Home goes to the start, and Ctrl+, and Ctrl+. step one tick while paused. Ctrl+[ and Ctrl+] change the speed between 0.25x and 8x, matching the window's constants. Tests should pin down that each time form parses, that bad text gives an error naming the option, that `--stop-at` without `--record` is refused, and that the help lists the keys.